A scattered stream loaded for a scan, such as one walking records in index order, finds its records by binary search. That search assumes record numbers are stored ascending. Every record that was streamed should be found, whatever order the scan lists them in, and each lookup should stay cheap for large streams.

Today LoadScatteredStream copies each image into the buffer in the order ReadListed delivers it and appends the number to stream_numbers_. SparseStreamImage then runs std::lower_bound over that vector. The comment says the numbers are ascending, but nothing sorts them. If a scan lists them out of order, and an index-order scan probably does, the binary search can miss records that are in the buffer. Even when it works, each lookup costs a log-n search. I could sort the numbers and images after loading, but that needs a permutation or a second copy of the buffer. Instead I keep the images in read order and build an open-addressing table of TStreamSlot entries, each holding a record number and its image position. Slots are found by a multiplicative hash with linear probing, and the table is sized to at least twice the record count, starting from 16 slots.

Record number 0 marks an empty slot, so SparseStreamImage returns null right away for any number at or below 0. Because the table is always at most half full, a probe for an absent number reaches an empty slot and stops. stream_count_ now comes from a local counter. The header drops stream_numbers_ and gains stream_slots_, stream_slot_bits_ and StreamSlotOf. Any other reader of stream_numbers_ still needs a look. Tests should cover several things. A stream loaded with non-ascending numbers must return the correct image for each number. An unlisted number, 0, or a negative number must yield null. Stream sizes should cross the 16-slot minimum so the table grows.